Opening a file whose name is a reserved Windows device name (NUL, COM1, CONOUT$ and the like) must be refused before the system opens the device, in any folder and whatever the extension. Lookalike names that are not reserved, such as COM10.txt or CONSOLE.txt, must still open as plain files. The device-name check is also being shared with other code, so tests need to pin its behaviour down first.

Today `IsDeviceName` in the Win32 file system does the whole job inline. It takes the part after the last slash, backslash or colon, cuts at the first dot, trims trailing spaces and uppercases ASCII letters. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a single digit from '1' to '9'. That check is moving into a shared `IsReservedDeviceName` behind platform/device_names.h, and `IsDeviceName` will only split off the base name. A LPT name with the superscript-two byte is one the old digit range never matched. The shared check probably handles it, and the test should say so.

The existing table in `OpenFailuresCarryTheSystemsErrorCode` is the natural place for these cases. Each device case should expect code 5. Together they cover a device name with an extension, one in a subfolder with a trailing space before the dot, a lowercase `conout$` opened for reading, and the superscript LPT. COM10.txt and CONSOLE.txt should expect 0, so they are created as files. For every refused device case other than the folder "Sub", which also fails with 5, I also want `Kind` to report `EntryKind::kOther`: a device is neither a file nor a folder. Whether `Kind` already goes through the same check still needs a look. A comment above the table should say what the last six rows are for.